When a long time range is opened in the history window, the table stays empty until every row has come from the server. Only the plot grows along the way, and it does so through a hook that the reading thread calls while it is still filling the same row set. On a large range the user waits with nothing to look at. I want the rows to reach the window in pieces while the read runs: the first screenful quickly, then the rest as it arrives. Table and plot should grow together, and cancelling or a failure should still behave sensibly.

At present `RangeReader` runs a COPY in a worker thread and appends each line to `collected` through the file-local `appendLine`. Every `progressStep` rows it calls `batchHook(collected, count - progressStep)` from that worker thread, and it calls the hook once more on completion. The rows themselves become available only after `conclude`, through `takeRows`, which swaps `collected` out. `conclude` throws `collected` away unless the outcome is `Finished`. The hook hands the GUI side a reference to a container the worker keeps appending to, and the table gets nothing until the very end.

I want the worker to pass ownership of finished pieces across the thread boundary. A new `handOver` will call `collected.finish()`, move `collected` into a `handedOver` set under `handOverLock`, and queue a `rowsReady` signal. A `readyTold` flag makes sure only one signal is pending at a time, and `takeRows` clears that flag as it takes everything under the same lock. That way the GUI pulls whatever has piled up, however many pieces there are, and the event queue never fills with one signal per piece. I drop `setBatchHook` entirely rather than keep it next to the new path. The window connects `rowsReady` to its own slot and grows the table with the model's new `appendRows` and the plot from the same rows, all in the GUI thread.

Timing decides how the read feels. I hand over whenever the open chunk reaches `StoredRows::chunkRows`, so pieces line up with whole chunks. I also hand over once at a fixed count, `firstRows` (1024), so the first view fills early. Beyond that, I hand over every 1024 rows once `handOverMs` has passed on `sinceHandOver`. When `PQgetCopyData` returns 0 and the timer has run out, I hand over too, so a slow server still delivers what it has. After `read` returns, the worker calls `handOver` once more before queueing `conclude`, so the tail arrives before `finished`.

Because `collected` is now emptied repeatedly, its own size and `isFull()` no longer measure the whole read. I keep a running `collectedCount` and check it against `StoredRows::maxRows`, and I keep the `isFull()` check as well. `start` and `copyRows` both reset the count. `start` also calls `takeRows()` to drop anything left from an earlier read. `conclude` stops clearing rows on failure. Whatever was already handed over belongs to the caller, so the window probably has to throw away partial rows itself when the state is `Failed` or `Cancelled`; that needs a look on its side. The `MissingKey` retry resets `collected`. I expect the undefined-column error to come before any rows, but that is worth confirming, since pieces from a first attempt could otherwise be left in `handedOver`.

I move `appendLine` out of the anonymous namespace as the member `RangeReader::appendCopyLine`, so a test can feed it COPY lines directly. The window also changes beyond the connection. It wires its cancel button to `cancel`, puts the table inside a read panel, and limits how often it absorbs new rows (`GrowMs`), because each growth step costs the header and the plot work for every row.

Tests should pin down several things. The rows gathered across many `rowsReady`/`takeRows` rounds must be exactly the full range in order, and nothing must be left after `finished`. Progress must still rise monotonically. `StoredRows` must keep texts, times and chunk boundaries intact when sets are split and appended, with long texts, non-ASCII units and odd time steps. `appendCopyLine` must accept good lines and reject malformed ones.